The MIDI port class mixes raw port handling with the synthesiser's own protocol: channel setting, voice dumps, dump requests, and bank fetches and sends. That protocol should be its own object built on a port, so transport and SY protocol can be worked on and tested apart. Callers and tests must move to it.

At present TMIDIPort holds everything. It opens devices, and it also carries setChannel, sendVoice, sendDumpRequest, startBankFetch, bankProgress, takeBank, startBankSend, bankSendProgress and cancelBankSend. TMIDIFetch is built straight on a TMIDIPort. I am moving the protocol half into a TSYProtocol that takes a TMIDIPort by reference. TMIDIFetch will then take the protocol, and the application struct gains a protocol member next to its port. I hold the port by reference and do not make TSYProtocol own it, because the application, the fake backend and the virtual-synth tests all build and open ports in their own ways. A reference lets each caller keep that setup.

The catch is lifetime. The protocol must die before its port. In the fixtures I reset protocol before port in TearDown and when reopening. I also comment where the member sits relative to the port, since member order decides the default destruction order. Here, in the fake-backend fetch fixture, I create the protocol after the port and hand it to TMIDIFetch. The test should still pin down the same things: a bank arriving in pieces comes out whole, an overlong answer is refused, and a stop still works. The closed-port check can go through a temporary TSYProtocol wrapping an unopened port, and it should still be refused.